The simulated unit records every well-formed frame it receives and keeps them all. A whole firmware image is tens of thousands of frames, so memory keeps growing when the simulator serves the real program. The record should stay bounded, and per-code counts should still cover everything received.

Right now UnitModel::HandleFrame pushes every well-formed frame onto a std::vector received_. CountReceived counts over that vector with count_if. Capping the vector alone would make CountReceived undercount once older frames are dropped, and tests rely on those totals. So I keep only the latest kFramesKept frames (4096) in a deque, popping the front before a push once it is full. I also keep a fixed array of 16 counters, indexed by the 4-bit command code, that is bumped for every frame. CountReceived becomes an inline lookup, masking its argument with 0x0F so an out-of-range code cannot index past the array.

Received() now returns a deque, so any callers that expected a vector probably need a look. The test I want sends kFramesKept plus ten reads, then one reload-all command. It checks that Received() holds exactly kFramesKept frames, that the last one is the reload, and that the read count includes the frames that were evicted.